With the option to leave out failed requests turned on, failed requests silently drop out of the "Found" count, and nothing tells the user how many were excluded. Show a short note below the overall count saying how many robot and failed lines were left out. Show it only when that option is on.

Today the report counts lines into the "Found" label on countLabel0. With the LeaveOutFailed setting on, a 404 line is probably skipped before counting, so the total shrinks and the user cannot tell why. I want a separate label, leftOutLabel, under the all-found count. It is visible only when the setting is on and reads "(left out: N robots, M failed)". I am not folding the note into the "Found" text, because tests and users already rely on the exact "Found: %1" wording. Robots are probably left out by a similar path, so the label reports both counts even when one of them is zero.

The main window has to gain this label, hide it when leaving out failed requests is off, and fill it in wherever the counts are recomputed. The test adds a 404 line to SmallReport and runs with the setting both False and True. With it off, the count is 2 and the label is hidden. With it on, the count is 1 and the label reads "(left out: 0 robots, 1 failed)".